When a photo-detail entry is refused because it contains a character that cannot be stored, the grid throws away what the user typed and puts back the old text. The user has to retype the whole entry. Instead, the refused text should stay open in the cell so the user only fixes the bad character. Escape should still give back the original value.

Right now, when onEditEnd answers false, the table's loop over ended_ calls setText with the edit's "before" text, and the edit is over. For frmInDat this is painful. SS_EditEnd refuses an item value because of a single unstorable character and shows a message, and then the user's whole entry is gone. I also want to swap the file-local FirstOutsideCp932 for intake::UnstorableCharacterMessage, so the refusal wording lives in one place.

I'm making this an opt-in switch on Grid with a keepRefusedText_ member, not a change to the default. Other callers of onEditEnd may rely on a refusal simply restoring the old text. After restoring, the table reopens the cell: it makes the cell current, calls edit() with EditKeyPressed, and puts the refused text into the QLineEdit editor. Because the cell already holds the restored "before" text, Escape ends the edit with the original value. If edit() fails, I just return. A test should pin down three things: the refused text appears in the reopened editor, Escape leaves the old value, and a corrected entry gets accepted and marked edited.